Some of our tests drive a window command that opens a named pipe and must run on the test's own thread. If nothing ever opens the other end, the command blocks forever and the whole test run hangs without telling us why. We already guard calls that can run off-thread against this. We want the same protection for on-thread calls: after a bounded wait, the stuck open gets unblocked, and the test can tell afterwards whether that was needed, so it can fail cleanly.

Today UnlessItBlocks covers a call by running it elsewhere and waiting on its future. If the call stalls opening the pipe, UnlessItBlocks unblocks it and returns true along with the result. That does not fit a window's command, which has to execute on the calling thread. There the blocking happens on our own stack, so nobody is left to do the unblocking. I'll reverse the roles: the call stays on this thread, and a helper thread acts as the watchdog. I'm writing it as a small RAII class rather than another template wrapper, because the caller needs to keep doing its own work in between.

The helper waits on a condition variable for 10 seconds, presumably matching UnlessItBlocks' window, and returns if it is stopped early. After that, until stopped, it marks released_ and opens the pipe with O_WRONLY | O_NONBLOCK. That satisfies a reader stuck in open, and it closes the fd right away. It repeats every 100 ms, because the command might open the pipe more than once, or might not have reached open yet when the first poke happens. A non-blocking write-open with no reader fails with ENXIO, which is fine to ignore.

Stop sets the flag under the mutex, notifies, joins, and reports released_. The destructor calls Stop, and Stop has to be harmless on a second call, which joinable() guarantees. Copying is deleted because the thread captures this. The fields are only touched under the lock or after join, so there is no data race.

A test should pin down two cases: a command whose open is never served returns and Stop reports true, and a quick command leaves Stop false without waiting out the delay.